This fuzz harness for the HTTP request-head and proxy-target code breaks its short guard checks over two lines each, so every `if` with an `abort()` or `return 0` is split. Other sources are being brought to one consistent formatting style, and this harness should match it. Its behaviour must stay exactly the same.

The harness scans the input with FindHeadEnd and aborts if the piecewise scan disagrees with the one-shot result. It then parses with ParseRequestHead and resolves a ProxyTarget. It aborts on an empty host or a zero port, calls BuildSocks5Connect, and for non-tunnel targets checks that BuildOriginHead yields exactly one head that parses again. Each guard currently wraps its single statement onto a second line. That differs from the style elsewhere: in sibling sources, including the other fuzz harness, one-statement bodies now sit on the condition's line.

I only join each guard onto one line, keeping conditions, early returns and abort calls exactly as they are. I add no braces, because that would drift from the target style, and I make no logic edits, because mixing them in would muddy the review. The long origin-head check becomes a wide single line, which fits the longer width the rest of the project seems to allow. No new test is needed. The fuzzer should build and behave identically, with the same abort conditions and return values.